The block-max conjunction clears its per-document table of lead marks at the end of every lead block it walks through whole, and that clear covers the whole span of documents the block reaches. Intersections pay this for every block. I want that per-block clear gone, with results that still match the true intersection when the lead runs through hundreds of blocks, for both small and very large k.

Today `marks_` is a `uint8_t` table, filled with `TermScorer::kUnnoted` in the constructor. In each region the lead writes its block entry index at `docs[i] - first`. The second scorer's `list_noted` picks out the documents that carry a mark. Then `std::fill_n` resets everything from `first` up to `docs[end - 1]` back to `kUnnoted`. That reset is work proportional to the block's document span, repeated for every region. I plan to widen the marks to `uint16_t`, with a region tag in the high byte and the entry in the low byte. Each region then gets a new tag instead of a clear. A `uint8_t` generation counter supplies the tags. Because `make_unique` zero-fills the table, zero can mean "never marked" and tags start at 1. When the counter wraps to zero, I clear the whole table once and go back to 1. A 32-bit tag would almost never wrap, but it would double the table again. The low byte is enough because the entries already fit in `uint8_t`.

`list_noted` has to take the tag and compare against it. That lives in the term scorer and still needs a look. `block_entry_score` must get `marks & 0xFF`. The risky case is a stale mark that survives a wrap, or a tag that comes back around. The test should make the first and last lead blocks wide and the middle ones narrow, so that early marks sit far out and are still untouched when the tags cycle. It should pair the lead with a list holding every document and check the callbacks against the intersection for k of 10 and 1000000.